When a Vorbis comment block (as in Ogg/Opus files) lists ALBUMARTIST or "ALBUM ARTIST" before ARTIST, the reported artist ends up being the album artist rather than the track's own artist. For a compilation tagged ALBUMARTIST=Various followed by ARTIST=Real, we show "Various". The track's artist should always win, with the album artist used only when no ARTIST comment exists, whatever order the comments come in. This matters for compilations and any tagger that writes album-level fields first.

Right now take_comment handles each comment as it arrives. For ALBUMARTIST it fills tags.artist when tags.artist is still empty. ARTIST then goes through set_once, which keeps the first value. So the fallback only works when ARTIST happens to come first. If the album artist comes first, it takes the slot and the real ARTIST is dropped. The comment says the track's own artist comes first, but the code only enforces that by order.

My fix is to hold the album artist apart while parsing. take_comment gets an extra std::optional<std::string> output that is filled with set_once, so the first album artist is kept just as before. After the loop, a small helper moves it into tags.artist only if no ARTIST was seen. I thought about letting ARTIST overwrite a value that came from the album artist, but then I would need a flag recording where tags.artist came from, and set_once would lose its first-wins meaning. Deferring the choice is simpler, and the decision sits in one named place.

vorbis_comment_parse has two early returns inside the loop, one when the count runs past the block and one when a comment's length runs past it. Both set tags.problem and return false. Both need the same fallback so partial results still get an artist if only the album artist was read. Any other caller of take_comment would also need the new argument and the fallback, so that needs a look. A test should put ALBUMARTIST=Various before ARTIST=Real in an OpusTags block and expect artist "Real". The existing ordering should still give the album artist when ARTIST is absent.